The per-month pay checks of each link re-read the month's pay text in two rules on every month: the minimum-wage rule and the "3728" below-contractual rule. Each time they trim it, strip leading zeros and turn it into a number, even though the pay of a record can be read as a number once and reused. This costs time on large files where most months pass at the first test. The monthly loop should be able to run both rules from an already-read pay amount. The codes returned must stay exactly the same for every input, including blank, all-zero and non-numeric pays.

Today `CriticaSalarioMinimo` trims `p.valor` and returns "0315" when it is empty. It then runs `CriticaNumericoCampo` with 9 and passes when the value is all zeros, the link code is not all digits, or the link is exempt. Only after that does it take `ValorDigitos(valor)` as cents for the limit and minimum-wage tests. `CriticaRemuneracaoAbaixoContratual` starts with `valorSemZeros` on the pay and on the contractual salary, and passes when the pay is at most 0 or when 10 × pay >= 7 × salary. `valorSemZeros` sits in the anonymous namespace, so a caller cannot reproduce that reading. Both rules work only from text, so the monthly loop pays for parsing even when it already holds the month's numbers.

I'll split `CriticaSalarioMinimo`. Its text checks (empty, nine-digit numeric) stay in place and then hand the cents to a new entry point. That entry point takes a `centavos` value the caller vouches for, and `p.valor` is not read. The all-zeros test becomes `centavos == 0`. After the nine-digit check has passed this should be the same test, because nine digits that are all zeros are exactly the value 0. The caller should use the numeric path only when the trimmed pay is all digits and nine long. I still need to confirm that `CriticaNumericoCampo(valor, 9)` accepts exactly that set and nothing more.

For "3728" I move the first test into a shared inline predicate in the header. The rule and the caller then cannot drift apart on the 70 % bound, where exactly 70 % passes. I also expose `ValorSemZerosEsquerda` so the caller can read the contractual salary once per link, the same way the rule reads it. For a pay that is all digits once trimmed, its plain digit value equals what the zero-stripping reading yields. When the pay is not all digits, the caller should fall back to the full text rule rather than guess.

Tests should compare the text path with the numeric path over many cases: blank, all-zero and nine-digit pays, and pays exactly at, just below and just above 70 % of the salary. They should also cover a salary with padding and leading zeros, and a non-numeric link code. Every case must give the same code ("0312", "0313", "0315", "3728" or valid) by both routes.